The colourless "Demi-dragon" archetype is offered to players like any other race, with no sign that a new character should pick a coloured half-dragon instead. Its description should say it exists for characters already stored, while the coloured half-dragons keep their normal descriptions.

The Archetype table holds the plain "Demi-dragon" next to its coloured versions such as "Demi-dragon rouge" and "Demi-dragon d'or". Nearby tests check that the colours keep the template and add their energy. Nothing tells a player creating a character that the bare template is really a holdover. I'll change the data so the plain row's Description carries a warning. The warning says the form belongs to characters already saved and points a new character to the colours. I'm not removing the row, because stored characters still refer to it.

The test should read Description with collate binary so that the archetype names match exactly. It should check that exactly one row comes back, then look for the phrase "personnages déjà enregistrés". The plain form must contain the phrase and two sample colours must not. That also catches the warning being copied into the colours by mistake.